The test dialog loses track of a drag as soon as the pointer leaves its client area. The button release outside the dialog never reaches it, so the press and release stop pairing up. The dialog should keep getting the mouse from a press until the release, the way a real drag does, so tests can exercise that case.

Right now CTestDialog's OnLButtonDown and OnLButtonUp only log "down x,y" and "up x,y". Going by the simulated-mouse rules, a point outside the client area counts as over another window and nothing is sent there. So when a test presses inside and releases outside, the log shows a down with no matching up. The framework now has CWnd::SetCapture and a free ReleaseCapture. I want the dialog to call SetCapture on the press and ReleaseCapture on the release. That makes it the window holding the capture, and while it holds it, it gets every mouse message at any screen point.

I am putting this in the test dialog rather than building a special case into the harness, because that is how real code would use the feature. I call ReleaseCapture after logging the release, so the capture is cleared even when the release happens outside. A test should press inside, move and release outside, and check that the outside move and the "up" both appear in the log. I still need to check what coordinates those outside events report.